The template dialog tests have two slots that each build almost the same fixture: insert a "Повар" template with its supplement and open the dialog. One checks that delete asks first and takes the supplement along. The other checks that copy makes the copy current, that a failed copy reports and adds nothing, and that a create action closes the dialog. Keeping both repeats the setup and never runs copy in a dialog that has just deleted something. I want a single scenario that covers delete, then copy, edit and create on what remains, with the same checks.

Right now `templateCopyAndChoice` inserts "Повар" with details, opens the templates dialog, selects row 0 and copies. It checks the current item reads "КОПИЯ Повар" with `isTemplate` 1 and that the copy has 3 DMDetails rows. It then adds a `noCopy` trigger so the second copy fails, and checks the single message and that the combined count stays 2 + 2 + 4. Finally it checks that edit and create-with-template both emit the copy's id and that the dialog is deleted. `templateDeleteAsksFirst` inserts "Повар" and "Токарь" with details. It clicks delete twice, with the list still at 2 after the first click, and then checks that only "Токарь" remains in SpoDocuments with no details left for the deleted id. It also checks that the buttons read "EC-NI-K-D-" because nothing is current.

The two slots share their setup, and the end state of the delete test is a natural starting point for the copy test: one template left, nothing selected. So I'll merge them into `templateDeleteCopyAndChoice` and run the delete part first, without its question-text check. Then I select row 0 again and continue with the copy steps. The copy now comes from "Токарь", so the expected text becomes "КОПИЯ Токарь|1". The 3-DMDetails check still holds, because "Токарь" was given the same supplement through `insertDetails`. After the failed copy the list holds the survivor and its copy, so the 2 + 2 + 4 sum is unchanged from the old test.

The merged slot reuses the delete test's `answerer`, so it already holds the messages from the deletes. To keep the exact `QStringList{"Не удалось создать копию шаблона."}` comparison, I call `answerer.clear()` just before the failing copy. The alternative is indexing into a longer list. That would tie the copy check to how many prompts the delete steps raised, so clearing is cleaner.

I'm also dropping the comparison of the second message against the exact "Вы уверены, что хотите удалить шаблон \"Повар\"?" wording. The behaviour I care about is still pinned: the first click leaves two rows, the second removes "Повар" and its details, and nothing is current afterwards. I still need to look at whether that question text is asserted anywhere else. If it isn't, it may be worth keeping here after all. I'll also update the comment above the slot so it describes delete plus the copy and choice behaviour in one sentence.

The `noCopy` trigger is created in the test and never dropped, and it refuses inserts into DMDetails. The shared fixture reset has to clear it before the next test. With the helper now dropping triggers before it deletes from the tables, a leftover trigger can no longer get in the way of the cleanup. It's still worth confirming that `openEmpty` runs before every slot in this file.

The test should pin down several things in order. Delete must ask, keep both rows on the first click, and then remove the template along with its details. After a delete, copy must work on the remaining template and make the copy current, carrying the template flag and the full supplement. A blocked copy must report once and leave rows and list untouched. Edit and create must act on the current copy, and the dialog must be gone once deferred deletes run. The `QPointer`-style check on `templates` after `sendPostedEvents` stays last, since nothing can run against the dialog after that.